When the target cannot be renamed over (for example, another user's file in a sticky folder, or no room to make a file beside it), a replacement writes the new data into the existing file in place. If the process is killed during that copy, the file is left half old and half new. The new data lived only in an unnamed or soon-deleted file, so nothing can finish the copy afterwards. Partial files left by a crashed earlier process that had our process id are also never cleaned up. Interrupted in-place copies should be finished or cleared, and all stale partials removed.

Today there are three ways a replacement can end. INPLACE links an unnamed file into place through /proc and renames it. PARTIAL renames a named partial made beside the target. STAGED keeps the data in the temporary folder and then calls CopyInto. CopyInto reserves room and writes the tail first, so a full disk fails before any old byte changes. Once it starts overwriting old bytes, though, a crash leaves a torn file. The source of those bytes is gone at that point: an unnamed staged file, the unnamed INPLACE file, or the partial that gets unlinked. INPLACE and PARTIAL fall back to CopyInto straight from their own data when the rename is refused over another user's file, so they have the same gap.

My fix is to give every in-place copy a durable, named source first. I am moving the copy machinery (CopyRange, the staged-data open and drop, and the copy into the target) into a shared in-place-copy module. There it can probably also keep a record of a copy in progress. Staged data is then always named, even when the caller did not ask for a named file. The two rename fallbacks go through CopyThroughStaging, which copies the data into staging first and then uses the same path as STAGED. I could keep copying directly from the partial and just avoid unlinking it, but a partial beside the target is what gets cleared as stale, and the INPLACE file has no name at all. One staging path keeps recovery in a single place.

Recovery happens at the start of a new replacement. OsBeginReplacement finishes any interrupted copy of the same target before it makes its new file, so an old copy cannot later be finished over what this run writes. It stores the result in r->leftover. When an INPLACE or PARTIAL replacement succeeds and leftover is set, DropInterruptedCopiesOf removes whatever is left. My reading is that this covers a leftover that could not be finished, which must not win over the new content, but that needs checking against the module's semantics. Success only: if this replacement fails, the leftover should stay for a later attempt.

The stale-partial cleanup skips any partial carrying our own pid. A partial from an earlier crashed process that happened to get the same pid therefore stays forever. I will keep a mutex-guarded set of the partial paths this process currently has live, covering both the PARTIAL open loop and the linkat/rename window in INPLACE. An own-pid partial not in that set is removed. I also add ClearFolderOnce, keyed by device, inode and path, so each folder is swept once per run even on the INPLACE route. The PARTIAL route still sweeps every time.

Errno needs care. The live set must be updated on every exit path, and the new unlinks and drops happen after the failure, so each path has to save errno and restore it. The linkat loop especially must report the real error, not the last EEXIST. OsAbandonReplacement must drop staged data through the module rather than plain unlink, and must take a PARTIAL out of the live set. Finish and abandon clear r->partial so a second call does nothing. The header probably needs a leftover field and a CX_REPLACE_STEP_LINKED step for ReplacementStep, so tests can stop at that point.

Tests should cover these cases:
- A STAGED copy interrupted mid-write is completed by the next OsBeginReplacement on that target.
- After a successful replacement, nothing from an old interrupted copy reappears.
- An own-pid partial not in the live set is removed while a live one survives.
- A refused rename over another user's file still yields the new contents with the original inode.
- Errno after each failure is the original cause.